The tests name the scene's asset files as literal strings: "or.PNG", "n.PNG", and the offset shader file names. If an asset is renamed, or the scene's resource list changes, the tests can quietly drift from what the program actually loads. The tests should take these file names from the same place the scenes use, so that one list stays authoritative.

This test helper builds its shader program by compiling "fragmentshader_offset.glsl" and "vertexshader_offset.glsl" by name. It draws a plate with "or.PNG" bound to texture unit 0 and "n.PNG" to unit 1, each looked up through packPath. Those names repeat knowledge that the scene code already holds, probably in scenes/scene_resources.h. The startup, texture, PNG and shader tests each have their own copies of the same strings. If the two sets of names drift apart, a test could pass against files the demo no longer loads, or fail for no real reason.

My plan is to include scenes/scene_resources.h. The shader names will come from sceneFiles.fragmentShader and sceneFiles.vertexShader. Each texture will be picked by naming its role as a SceneResources member pointer and resolving it with sceneTexturePath, so &SceneResources::textureOr and &SceneResources::textureN replace the literals. This ties each binding to the slot the scene fills, not to a file name I might mistype. The other tests need the same treatment. The startup test keeps "4b.mtl" as a literal because the fixture models name their libraries in lower case. packPath still has to accept the returned const char*, and it probably does. The drawing should stay byte-for-byte the same, so the existing rendering checks should pass unchanged. That unchanged output is what pins down that the resolved paths equal the old literals.